Converting an empty course or gender string still runs it through every case-insensitive alias comparison before returning 0. Empty fields are common in imported data, so this work is wasted. An empty input should give the "unknown" result directly, and the behavior for every non-empty input should not change.

Today `CourseFromText` checks the text against alias groups with `IsOneOf`, for example {"25","S"}, {"Y"} and {"50","L"}. `GenderFromText` first tries `qb::TryParseInt` and accepts values from 1 to 3, then goes on to alias lists such as {"W","Female","V","Fem","D"}. The comments say these comparisons are case-blind. An empty string cannot match any of these aliases, and the functions return 0 when nothing matches, so empty input walks the whole chain and still ends at 0.

I plan to add an early return of 0 for empty text at the top of each function. That keeps the result identical and skips the string work. I could instead change `IsOneOf` or `MatchesItem` to reject empty text, but that would change behavior for every caller of those helpers. `MatchesItem` already looks like it treats empty items specially, and I would rather not touch that. `CourseSetFromText` probably goes through `CourseFromText` for each token, though I still need to check that. Tests should confirm that "" returns 0 from both functions and that inputs like "S" and "2" still map as before.